Pressing Calculate on the 10-bit PWM page leaves the result list empty. The list should show the PWM period table for the chosen prescaler set and oscillator frequency. Each prescaler in the set gets a heading followed by one row for every period-register value. A row gives the prescaler as "1:N", the register value, the PWM frequency in Hz and the PWM period. A blank line and a repeated heading separate the groups.

The table should depend only on the prescaler choice and Fosc. It should not depend on "All" or on the live panel's entries. The live panel must keep working as it does now.

Calculate_PWM and Calculate_PWM_old are empty bodies today, so nothing is ever appended to Listbox_pwm. The live panel next to the list does work. It calls free functions in orv: PwmResolutionText, PwmDutyText, PwmDeadTimeText, DutyRegisters and the DutyRegisterTexts struct. The PWM module now lives in orv::pwm10 and uses the shorter names ResolutionText, DutyText and DeadTimeText. Those call sites and the duty-register struct have to move to pwm10:: at the same time, or this file stops compiling.

I don't want the layout logic tangled with the listbox. The module gives me TablePlan(set_index), a sequence of Heading, Blank and Group lines, so Calculate_PWM only walks that plan. It appends Heading() through AppendRow, adds an empty row for Blank, and hands each Group's prescaler to Calculate_PWM_old. That keeps the shape of the table (heading, group, then blank plus heading before each later group) testable without a window. The set index comes straight from PopupMenu_pwm().ListIndex(). An index outside the known sets gives an empty prescaler span, so the list would hold just one heading rather than failing. AppendRow and the cell types probably need common/list_cell.h, so I include it.

Calculate_PWM_old loops period_register from 0 while it is below pwm10::kGroupRows, which is meant to cover all 256 register values. I use a std::uint16_t counter on purpose, because an 8-bit counter could never reach 256 and would loop forever. Each row comes from PeriodRow(fosc, prescaler, period_register). The divisor there is period_register + 1, so it is never zero. A zero fosc would still give a zero frequency and an infinite period. I believe Calculate forces a zero oscillator entry to 1 before this runs, and I note that in a comment, but that path still needs a look. The panel deliberately keeps reading TextField_c_fosc and the other entries afresh rather than using fosc. I add a comment saying so, so nobody "simplifies" it.

Tests should pin down TablePlan for each set index: the group order and the separators between groups, and only a heading for an unknown index. RowCount should equal the number of rows appended. PeriodRow should be checked for a known fosc and prescaler at register 0 and at the last value, covering the "1:N" text, the centred and right alignment, and the six-decimal frequency format.